With thousands of symbols held in the store, every DDE posting pass walks every entry in every group just to find the few whose changed flag is set. The cost of a pass grows with what is held rather than with what changed. On large sessions with many links this becomes noticeable, because the handlers and the posting loop share the group locks.

A pass should cost only what changed since the last one. An entry changed twice should be posted once. An entry the refresh pass deletes must not be touched afterwards. An entry whose topic has no handle yet should keep waiting, still flagged, until it gets one.

Today TakeDue locks the group and loops over group.entries. It skips each entry whose changed flag is clear. For one that is set, it looks up the topic handle and, if there is one, clears the flag and collects the linked items. Writers anywhere just set entry->changed = 1. Nothing records which entries were touched, so the only way to find them is to scan the whole group. That scan is why a pass's cost follows the store's size. The tests here do the same and assign the flag directly, sometimes without even taking the store lock.

My plan is to give each group a queue of changed entries, held under the group lock. Setting the flag goes through one Mark call that pushes the entry only when the flag was clear. That gives at-most-once queuing for free and keeps the flag as the source of truth. The pass then takes the queue and walks just that. I prefer this to keeping a std::set or a second index. A vector plus the existing flag preserves the order entries became changed and costs nothing per duplicate mark. A per-pass scan with early exit would still be linear in the held count.

Three edge cases come with it. First, deletion: the refresh pass frees entries no link uses, so any pointer to them left in the queue would dangle. The queue needs a Forget step, fed the set of entries about to be deleted, and a Clear for when the whole store goes. Second, the no-topic case: an entry whose symbol has no handle must keep its flag. Re-marking it would be a no-op, because the flag is already set, so instead I park it separately. Retrying parked entries every pass would bring back the scan cost. Topics are only ever added, so the parked list only needs another look when the topic count has grown. Take therefore receives the size of topicOfSymbol, read under the topic lock, and hands parked entries back first only when that count differs. Third, the existing "if (!entry->changed) continue" check stays as a guard.

Every writer of changed in the handlers has to switch to Mark, under the group lock. The refresh pass's delete paths need Forget. That covers all six groups: stock, futures, options, IV index, IV surface and ATM. Those other sites still need a look to be sure none assigns the flag directly. In this file, each direct assignment becomes changed.Mark under a StoreGuard. That includes the disconnected case, which currently writes without the lock.

One existing test counts posting passes while a link made during the first snapshot may still be asking for its own snapshot. With marks now ordered, a late snapshot could land mid-count. I'll drain the subscription queue first by enqueuing a marker request and waiting until Queued() is empty.

A new test should pin down the whole contract, using the stock group and real client links on two topics. The setup flushes the snapshots' own marks and starts from a clean queue. Marking one entry twice yields that topic once, and an idle pass yields nothing. Marking an entry, stopping its last link and running RefreshAll yields nothing, removes the entry from bySymbol and leaves the queue at Size() 0. An entry added without a topic handle stays flagged and counted in Size() across passes. Once RememberTopicHandle gives it one, the next pass takes it: flag 0, queue empty.